The scan map shows each visited point as either done or timed out. A point where the stage reported that it arrived but actually came to rest short of its target, for example after a stall, is drawn as done. That makes a bad point look good on the map. I want such points to get a marker of their own that is clearly different from the done and timed-out markers, labelled "off target" in the chart. Whoever is watching a scan should be able to see where the stage missed its targets, not only where it timed out.

Right now ScanMap::draw goes through the outcome array, skips MAP_POINT_PLANNED, and sorts every other point into one of two lists. A point lands in timedOut if its outcome is MAP_POINT_TIMED_OUT and in done for anything else. It then replaces the done_ and timedOut_ series. With the new MAP_POINT_OFF_TARGET value of 3, which SetMapPoint is going to accept, that ternary would quietly drop off-target points into done. The widget has to learn the third outcome. I give it an offTarget_ scatter series named "off target", because the tests find series by name. It gets a distinct colour (orange), a 10.0 triangle marker, and a place in the series loop so it is added to the chart and attached to both axes. I put it before marker_ so the stage star still draws last, on top.

I could add one more branch to the ternary, but an array of lists indexed by outcome minus one scales better: visited[3] holds the DONE, TIMED_OUT and OFF_TARGET points. The index only stays in bounds because SetMapPoint refuses any value above MAP_POINT_OFF_TARGET and the loop skips PLANNED (0). Outcomes 1 to 3 map to indices 0 to 2, so the array size has to track the enum. I note that in a comment. If another outcome is added later, the array size has to grow and SetMapPoint's range check has to change with it. Each series is then replaced from its own slot, the same way as before and still only when the grid or the outcome version changes.

The member declaration in the header goes in order before marker_, to match the initializer order. A test should run a scan where one stage halts partway and reports that it has moved. The map should then show that point only in "off target" and the others only in "done", with "timed out" empty. The test helper that reads the map needs to collect the new series as well.